The editor has no spell checking. Misspelt words in a document go unmarked, and right-clicking one brings up only the ordinary Edit menu. Users want misspellings marked as they type and want replacement suggestions in the right-click menu over a misspelt word. They also want to turn spelling on or off from the View menu, to pick the dictionary language or follow the system language, and to decide whether text inside code or markup is checked. This matters to anyone writing prose in the editor, where typos otherwise go unnoticed.

Each document window is created in MDIForm1::loadDocumentWindow. It connects the window's rightClicked signal to a lambda that pops up the shared "mnuEdit" menu at the click point, and it attaches per-window behaviours such as attachTypingAids, attachCompletion and attachProblemMarks before the disk follower and tabs start following the form. The View menu's open handler, mnuView_Click, refreshes check states, including editcmd::mnuViewChecks. Nothing here deals with spelling, so the cause is simply that the feature does not exist yet.

I'll put the spelling logic in its own editcmd module, matching ProblemMarks and TypingAids, and keep the main window to wiring. There are three hook points. The first is a per-form attachSpelling next to the other attach calls, so every window gets marking. The second is in the right-click lambda. Before popup I call addSpellingItems with the form, the edit menu and the click point, so suggestions appear at the top when the click lands on a misspelt word. The lambda now needs to capture form. An alternative would be a separate context menu only for misspellings, but reusing mnuEdit keeps one familiar menu. Because mnuEdit is shared across windows, addSpellingItems probably has to remove the items it added on an earlier click, or they will pile up; that needs a look. The third hook is mnuViewSpelling, called from mnuView_Click, which refreshes the spelling check states each time View opens.

The View handlers are thin slots that forward to editcmd. mnuViewSpelling_Click toggles spelling. mnuViewSpellCode_Click toggles checking inside code. mnuViewSpellingLanguage_Click fills the language submenu when it opens, since the installed dictionaries are only known at run time. mnuViewSpellingLanguageSystem_Click chooses an empty language string, meaning "follow the system". The header declares the four slots. The menu definitions that name these actions probably need to change elsewhere too.

Edge cases: a right click away from any misspelt word should add nothing. Spelling switched off should add no items and show no marks. With no dictionary for the chosen language, nothing should break. Tests should pin these down. Marks should appear on a freshly loaded window. Suggestions should appear only over a misspelt word and not accumulate across repeated right clicks. The View checkmarks should reflect the toggles. Choosing the system language should clear any explicit choice.